When the RTF reader meets a table inside a table cell, which Word writes often, it flattens the inner table. Each inner cell becomes a separate paragraph of the outer cell, so the note loses its layout. Nested tables should be read as real tables inside the cell, alongside that cell's other paragraphs. This covers multi-row inner tables, several levels of nesting, and a document that ends inside one. Nesting needs a fixed depth limit, with anything deeper kept as paragraphs of the deepest cell. Saved notes must write nested tables back in Word's form.

Today the reader treats `\nestcell` and `\nestrow` as paragraph breaks inside the current outer cell. Word's form "a\cell\itap2 b\nestcell c\nestcell{\*\nesttableprops…\nestrow}{\nonesttables\par}\itap1 d\cell\row" therefore comes out as one table whose second cell holds the paragraphs b, c and d. The structure string is "{a|b~c~d}". The `\nonesttables` fallback is already skipped, which is right. What is missing is that `\itap` never opens a table. I want the same input to give "{a|{b|c}~d}": the inner table sits in the outer cell, and d follows it as a paragraph.

I will let `\itap` decide depth, rather than guess nesting from counts of `\nestcell`. When a paragraph's `\itap` exceeds the current depth, the reader opens tables down to it. When it drops, those tables close. `\nestrow` ends a row of the innermost table, and `\nesttableprops` supplies its `\cellx` values. Cases to cover: an inner table that begins after a paragraph of its cell ("{x~{b|c/e|f}~d|y}"); two inner rows; three levels where the middle cell holds a paragraph, a nested table and an empty `\nestcell`; and a document that ends before `\itap1` returns, which must still give "{{b|c}}". A `\nestcell` or `\nestrow` with no nesting around it keeps today's meaning and just ends a paragraph ("a\nb\nc").

Depth needs a fixed ceiling. Input like 3000 ascending levels, or `\itap99999999999` and `\itap-5`, must not build unbounded frames or misread the number. I will clamp the depth, probably in a limit kept with the paragraph format. Nested content below the limit goes into the deepest kept cell as paragraphs. With six levels kept, "six|seven~eight~back" shows seven and eight collapsing into the sixth-level cell, and back returning to it. Rejecting such files would lose text, and clamping keeps every word in order.

The writer must change with the reader. It should emit `\itapN`, `\nestcell`, the `\nesttableprops` group and the `{\nonesttables\par}` fallback for inner tables, and keep `\cell`/`\row` for the outermost. Reading its own output back has to give the same structure and the same bytes on a second round. The reader tests here pin down the structure strings above. The writer tests check keyword order and the round trip. A robustness test checks the depth cap and that every cell's text survives. An interop run with LibreOffice confirms that another program can read the written form.